Each settings controller writes its changes straight to the database through its own set of free ledger save functions. That scatters the ledger writes across the UI controllers. These writes include settings, the fee rule, the quote server, the quote source choice and the quote source hosts. All of them should go through the main window's single ledger writer, so that every persisted change takes one path.

Right now the main window builds SettingsMenuController, FeeRuleController, QuoteMenusController and QuoteSourceController with only the database handle. Each one calls free functions such as ledger::saveSettings, saveFeeRuleSetting, saveQuoteServer and saveQuoteSourceRow, passing m_db. The main window already holds an m_writer, and I want those writes routed through it. I'll add a LedgerWriter reference to each controller's constructor and call the matching writer method. QuoteSourceController only ever used m_db to save its choice, so it can drop the database entirely and take just the writer. The other three still keep m_db, probably for reads such as loading values, so they take both.

Error handling stays as it is. The writer calls sit inside the same withLedger wrappers or sql::Error catch blocks, so a failed write still shows the database failure prompt, and QuoteSourceController still re-checks its menu. I also need to update the headers, including the forward declaration of ledger::LedgerWriter, and any tests that construct these controllers. A test should pin down that choosing a fee rule, quote source or host ends up stored through the writer, and that a write error still leaves the previous selection checked.